Storing a number into a script variable is done in several places, and they do not agree. Plain assignment, compound updates, pointer-variable stores, numeric function arguments on the compiled path, and the byte-level stores in the variable manager each convert the value their own way. So the same script can behave differently depending on which path runs it, especially for pointer values and values that cannot be made numeric. I want one set of rules for turning a value into stored bytes, so compiled and interpreted execution give the same results and errors.

The compiled evaluator has its own file-local `NumberOf` that copies a `FastValue`'s kind, integer and real parts into a `ScriptArithmetic::Number`. In `CallCompiled`, a numeric argument bound to a variable that is not resolved directly is written with `variables->SetNumber(name, ToDouble(NumberOf(arg)))`. The assignment code in the other file does something different. `AssignRight` and `StoreUpdated` copy the value, call `ConvertTo(d, KindDouble)` and store `d.realValue`. `StoreUpdated` writes pointers from `intValue`. `StoreIntoPointerVariable` has a third variant. That gives at least three routes from a value to a double, with their own error checks. Below them, `CVariableManager::StoreNumberAt` repeats the byte conversion of `NumberBytes` in its own switch.

I will add one assignment-side helper, `StoreNumber(name, value, pointers)`. It takes `intValue` for a pointer when the caller allows pointers. It converts any numeric, error-free value through `ScriptArithmetic::ToDouble(NumberOf(...))`. For anything else it returns `kErrorIllegalConversion`. A failed `SetNumber` gives `kErrorUnknownVariable`. `AssignRight` (pointers off), `StoreUpdated` (pointers on) and the matching-text pointer case in `StoreIntoPointerVariable` all call it. The compiled argument path calls it as well, so it follows the same rule. The local `NumberOf` then goes away in favour of the shared `ScriptArithmetic::NumberOf`. I prefer this to keeping `ConvertTo` as the common route, because the compiled path already works in `Number` terms and a second full conversion just to read a double is wasted work. One thing still needs a look: the compiled call site discards the returned code, just as it discarded `SetNumber`'s result before.

On the variable-manager side, `NumberBytes` will take a kind instead of a type name. It folds pointers into the integer branch at width 8, and `StoreNumberAt` calls it in place of its private switch. Signed kinds still truncate through 32 bits and the others through 64, as the switch did. The pointer case uses `TruncateToInt64`, which is probably right as long as `IsSignedIntegerKind` is false for pointers. I need to confirm that. There is also a possible widening: if `IsIntegerKind` covers kinds the old switch fell through to `default` on, such as 64-bit integers, `StoreNumberAt` will now store them where it used to return 0. I should check that this is intended.

While I am in this file, the pattern of calling `RunSub`, testing `error`, moving the operand into `v` and returning repeats in index, call, binary, unary, assign, compound, inc/dec and paren handling. I will pull it into a small inline `RunOperand` that returns false after propagating the error. `RunUnary` then reads more plainly: propagate the error first, then take the non-numeric operator fallback. `RunIncDec`'s prefix branch becomes a single `else if`. The postfix branch keeps cloning `v`.

The edge cases to keep in mind are these. A value with its error flag set must not be stored. A non-numeric right side in plain assignment now yields illegal conversion. That probably matches `ConvertTo` for most kinds, but I should check what `ConvertTo` did for strings and pointers in `AssignRight`, because pointers there are now rejected unless `IsNumeric` accepts them. Compound updates keep storing pointers by their raw integer.

Tests should assign each stored kind (char, short, int, the unsigned kinds, float, double, pointer) through both the compiled and the interpreted paths, and check the bytes match. They should also cover: compound updates on pointer variables; assigning a string to a numeric variable, which should give an illegal-conversion error; a numeric function argument bound by name rather than by direct record; and an error raised inside an index, argument, operand or parenthesised expression, which should still reach the caller unchanged.